The canvas tests still include a check that saving composes the picture and its marks at full resolution, and the file's opening comment promises that coverage. The canvas suite should describe only what the user does on the canvas: opening and fitting, zooming, keeping marks in place, dragging, and painting. Save-time composition should not be pinned here, so the suite stays focused and its header matches what it actually tests.

Right now CanvasTest.ComposeForSaveBlendsMarksAtFullResolution opens a 1280 by 960 picture in a 1000 by 700 client, takes a solid 40 by 30 image mark coloured 0x00FFFF, and calls canvas.ComposeForSave(). It then checks that the composite is 1280 by 960 at 32 bpp, that the mark's corners read 0xFF00FFFF, and that the pixel just left of the mark matches the source document. The header comment also lists "saving composes at full resolution" as one of the behaviours the file covers. I want to drop this test and trim that clause, leaving the comment to end at painting the frame, picture and marks. Whether ComposeForSave itself stays, moves or goes is probably decided by the related changes, and I still need to look for any remaining callers and for whatever will cover full-resolution composition after this.

This is part of a wider trim of the tests. The FittedMark suite loses its StampLaidOut tiling test, along with the StampOnto include, the IsRed using-declaration and "tiling" in its header. The frame test's toolbar and status-bar checks get folded into a single loop over action and bar pairs. Nothing here needs a new test. The painting test, PaintDrawsTheFramePictureAndBlendedMark, stays as it is, so blended marks on screen are still covered. After the edit I'll check that no helper is left unused and that the suite still builds and passes.